The shell tree and shell list only take drops that copy or move files into a folder. They cannot make shortcuts: a drop that allows only a link is refused, and Ctrl+Shift still copies. Nothing can be dragged out of either control. The application cannot limit which effects are offered or allowed. It cannot look at a drop first and refuse it. The list does not select the files that just arrived. Neither control scrolls when a drag nears its edge. Both controls should behave as Explorer users expect: drag in and out, make links, and stay under application control.

Today TShellTree has a plain public field, OleDragDrop, that must be set before the window exists, plus a private DropInto that copies or moves files into a node's folder. The list does the same through DropEffect and DropFiles. ChooseDropEffect masks Allowed down to copy and move. If Shift and Ctrl are both held, Ctrl wins, so a link never comes out. That is why the current test expects a link-only drop to give DROPEFFECT_NONE. There is no drop source at all, so neither control can start a drag.

For links I am changing ChooseDropEffect. It keeps DROPEFFECT_LINK in the mask and compares the Shift/Ctrl state exactly: Shift alone moves, Ctrl alone copies, both link. The fallback order becomes copy, then move, then link. Shift+Ctrl with only copy or move allowed still falls back to copy, and a link-only source now gets a link whatever the keys. Drops that link need something that writes the .lnk files. LinkInto does this, naming each link "<name>.lnk" and numbering it when that name is taken. The list test should check that x.jpg.lnk appears in the destination, points back at the source, and adds an item.

I am not extending DropInto and DropFiles with a third branch. Instead, the node or item under the cursor hands out a drop target of its own: NodeDropTarget for the tree, and GetDropTargetOf for the list. The list uses the parent folder for the " .. " item and the shown folder for the background. NewFolderDropTarget covers plain file-system folders and uses DropEffectInto, so the key rules live in one place. Drops onto objects that take drops themselves then probably behave as the shell would, and the controls stop duplicating copy logic.

OleDragDrop on the tree becomes a getter and setter like the list's. Registration now happens against a live window, and the value falls back to false if OLE is not set up on the thread. CopyMode and CopyModeEffect restrict what is offered and allowed. On the tree, CreateLinkOnDrop forces cmLink. OnBeforeShellDrop gets the target object, the files, a veto flag, and the MK_ state of the last DragOver. That last value matters because at Drop time the mouse button is already up. The tree test therefore sends one more DragOver with the final keys before Drop. The list remembers the dropped names so SelectDroppedNames can select them once the refreshed items show. A pending-message pump probably lets change notices from the drop's shell work land first.

For dragging out, a small drop source forwards to virtual QueryContinueDrag and GiveFeedback on each control. It is not reference counted, because a drag always ends before the control can go. ContinueDragAnswer takes the starting button, kept in dragButton_. It cancels on Esc or when a different button (left, right or middle) goes down, continues while the starting button is held, and drops on release. DragOperations maps the finished effect to sopCopy/sopMove/sopRemove plus sopDrag. DropOperations handles a target that moved the files itself and reported no effect. It counts that as a move only when the first file is gone from its place, which is the edge case to test. The tree's root node cannot be dragged.

DragScroll steps one line when the cursor is within 25 pixels of the left or right edge, or 20 of the top or bottom, and only while that scroll bar still has room. ReportOperation raises OnOperation and tells linked controls about a move. Tests should pin down the ChooseDropEffect table (including Shift+Ctrl without link, and Shift with only link), the link drop in the list, and that a tree drop follows the keys of the last DragOver.